The screen tests only ever draw the small synthetic fixture game, so nothing checks how the real game's in-game menu looks once its layers are drawn. In particular, the settings panel has cut-outs through which the "Reset" button's brown face and its pale label should show. Whether they do depends on how elements within one layer are ordered. I want a test that loads the real game data and links the real compiled code with only the in-game menu objects active. It should draw the room's layers and confirm that the Reset button's face and label are visible through the panel.

Today every ScreensTest builds its image from FixtureImage, which optionally adds sprites 0 to 22 as 2 x 2 coloured squares. The link function passed to LinkRecord_SetLinkFunction is always LinkCompiledCode. The existing ScreensDrawTest cases run single event functions, such as the mouse event of obj_ingame_menu_button. They check sprite_index and image_index, never pixels of real art. That leaves a visual property untested: the menu manager creates its controls after itself, so their layer elements come before its own and are drawn first. The panel sprite has cut-outs, and the Reset button's face and label should be visible through them.

To test that, the harness needs two hooks. One is a pack_file string that, when set, makes Start read the whole data file into the image instead of calling FixtureImage. It returns false if the read yields nothing, and it gets the same texture-block treatment that with_sprites already gets. The other is a link function pointer, defaulting to LinkCompiledCode, that SetUp hands to LinkRecord_SetLinkFunction. The pointer must be set before SetUp, because SetUp already loads the link record. That is why the derived fixture assigns it before calling ScreensDrawTest::SetUp.

Running the full game code would have every object and room creation code acting, and their behaviour would muddy the picture. So my link wrapper first calls LinkCompiledCode. It then copies the rows into a static table of kGameCodeRowCount entries and replaces each function with a do-nothing stub in two cases: when the row's name starts with "vsl_Object_" but does not contain "obj_ingame_menu_", or when it starts with "vsl_RoomCC_". It then points the record at the copy. Copying avoids mutating whatever table LinkCompiledCode hands out. The table must outlive the call, hence file scope. I prefer this to faking the manager's behaviour by hand, because the point is that the game's own creation order produces the layering.

For drawing, I begin a frame, set a one-to-one view projection over kWidth by kHeight, invalidate view bounds and clear to black. I then call View_DrawRoomLayers for the whole room inside RaisedMessage, expecting no message, present, and read back the back buffer. Pixels are 0xAABBGGRR, so red is the low byte. My colour check counts pixels whose summed channel distance from a target is under 40.

The test starts room 0, switches to it expecting no raised message, and creates the manager. It asserts that its sprite is 8 and that exactly two buttons exist, with the first at (242, 199). Pinning those positions guards against the layout silently moving, which would make the pixel box meaningless. Inside a 40 by 13 box around the label centre, I expect more than 40 pixels near the brown face (140, 89, 43) and more than 20 near the wax ink (255, 242, 199). The panel alone would show wax and no brown, so the face count is what fails if the ordering is wrong.

Edge cases: the data file may be missing, in which case Start returns false and the assert reports the output text. with_sprites stays false, since the pack carries its own sprites. The thresholds are deliberately loose so that filtering differences don't flake the test.